The main scoring dialog has no way to open the settings dialog and ask the user whether to run as the console or as a station. The shared view interface needs to be able to ask for that choice and get back an answer the app logic can act on.

Right now the dialog class implements the view interface with operations like reloadDrawList, setEventOrderEnabled and closeSoon. It has no operation that asks the user to pick console or station mode, so the app logic cannot offer that choice through the view. I am adding a chooseSettings override that opens CSorvSettingsDlg modally with the main dialog as its parent. It then turns the exec result into the view-level codes kUseConsole or kUseStation, and returns 0 for anything else, such as cancel.

I translate the codes on purpose instead of passing the settings dialog's own return values through. That keeps the caller free of the dialog's kConsole and kStation constants. The header also needs the override declaration. It is worth checking that kUseConsole and kUseStation are nonzero, so that 0 can only mean "no choice". A test should confirm that each button gives the right code and that closing the dialog gives 0.